The viewer shows the map and the package and rampage markers, but it cannot say where on the savegame map the pointer is, or which marker is under it and what its coordinates are. Anyone checking a savegame has to guess positions from the picture. I want a toggle on the 'I' key that shows, at the bottom left of the window, the savegame position under the pointer and, when the pointer is close to a marker, that marker's kind, index and x, y, z. It should read clearly over any part of the map, like the side panel does.

Today renderFrame draws the map, packages and rampages in the perspective scene, then switches to the pixel overlay. There drawOverlayBackground lays translucent grey under the help box and the side panel, and drawOverlayText draws the text in white. Markers go into the scene through moveToMarker. It scales savegame units by a file-local MARKER_SCALE of 0.0005 and adds the camera offset and zoom. Nothing maps a client pixel back to a savegame position, so the viewer cannot report what lies under the pointer.

The mapping both ways, the hit test against markers, and the text formatting belong in a separate unit: pixelOfSavegamePoint, savegamePointAtPixel and composeInfoLines, with MARKER_PICK_RADIUS at 6 pixels. The inverse has to agree exactly with how markers are drawn. So the scale constant cannot stay private to this file as MARKER_SCALE. It moves to that unit as SAVEGAME_TO_SCENE, and moveToMarker uses it, so the drawing and the picking share one number. The field of view sits next to it for the same reason, and the projection setup probably needs a look so it uses that constant instead of a literal.

In this file the only job is to show the lines. Both the background and the text need the same layout: the lines, the widest line and the top edge. I lay them out once per frame into a small InfoText struct and pass it to both passes. The alternative is to call composeInfoLines twice, once per pass, which formats the text twice and could let the strip and the text disagree. When viewerState.showInfo is off, the layout stays empty with a count of 0, and both passes skip it. I assume 16-pixel glyphs, as GLYPH_SIZE. The lines stack upward so the last one sits INFO_INSET above the bottom edge, and they start INFO_INSET from the left.

The background has to come before the text and follow the same scheme as the panel. drawOverlayBackground draws with whatever blend function the previous frame's text left behind. That makes the grey translucent from the second frame on, and the very first frame draws it opaque, the same as the panel. The text blend leaves black texels alone and paints white ones white, so without a strip the lines would vanish over bright parts of the map. The strip runs from half an inset above the first line down to the window bottom. Its width is the widest line times the glyph size plus an inset on each side. I draw the info text first in drawOverlayText, before the help text. The help box is centred, so the two should rarely overlap, but when they do the help stays on top.

As for edge cases, the count can be one or two lines depending on whether a marker is near. The widest line is measured with strlen, so the strip shrinks when only the position line is shown. In a very short window the top can go negative, which only clips. Elsewhere, viewerState needs showInfo and the pointer position, and key handling needs to toggle it on 'I'. The help text should probably list the key too.

Tests should pin down that pixelOfSavegamePoint and savegamePointAtPixel round-trip to within about half a pixel at several zooms and window sizes. They should check that a marker just inside and just outside 6 pixels is or is not named, and that a package wins over a rampage at equal distance. They should also check that non-finite coordinates print as "nan", "inf" and "-inf" with one decimal for finite ones, and that composeInfoLines returns 1 or 2 to match.